The sharded map's parallel walk and parallel collect each carry their own copy of the same machinery: running one pool item per occupied shard, stopping early on failure, picking which error to report, and stitching per-shard results back together in order. The match-rows container repeats it again over its slices. Three copies of subtle stop-and-error logic will drift apart. I want one shared implementation that both containers use, with the current behaviour kept exactly: the same ordering, the same choice of error for walks and collects, and walks of small maps still skipping empty shards.

Today Shards::parallel_walk takes a snapshot of the non-empty shard indexes through occupied() and then branches. When the visitor returns void, each pool item takes a shard's read lock and visits every entry, with a stop flag that never fires. When the visitor is fallible, each item checks an EarliestError before each entry and records the shard's position on the first failure, so the earliest shard's error wins. parallel_collect runs a third loop. It reserves each part to the shard's table size under the lock, records failures into a FirstError (first in time), and then concatenates the parts in shard order. MatchRows::parallel_walk and parallel_collect repeat this almost line for line. The differences are that a part there is a pointer range over a slice, the entry is split into id and row, and the error type is fixed to ErrorReport.

The only thing that really differs between the copies is how one part is iterated and what must be held while it is. A shard needs its shared lock for the whole part, while a slice needs nothing. So I plan to pass the generic code a callback, each_in(part, step), that owns whatever the part needs and calls step(entry) in order until step returns false. An iterator pair would fit slices, but it cannot express holding a lock across the whole part, so the callback form is the one that fits both containers. The shared walk and collect go in parallel_detail. Shards keeps only a private each_in that resolves the occupied shard, locks it and loops over its table.

Collect needs a size hint per part. Reading table.size() inside the item is awkward now that the lock lives in each_in. So occupied() will record each shard's size alongside its index while it already holds the lock, and the hint callback returns that. The size can go stale between the snapshot and the item's own lock, but it only feeds reserve. If a shard empties meanwhile, its loop simply runs zero times. An empty map gives zero parts, which run already has to handle.

The count_ == 1 fast path stays inline, walked on the calling thread under the single shard's lock. Its local Done alias goes away now that the fallible branch moves out, so it spells std::remove_cvref_t<R> directly. The generic helpers derive error types through ExpectedTraits, whereas Shards used CollectTraits. I still need to confirm that the two agree for every result type callers use. MatchRows changes alongside it. It needs its own each_in over slices, and it adapts fn(id, row) into a one-argument visitor over Entry. Its fallible collect used to return Result<std::vector<T>>, and with the shared code it will return std::expected<std::vector<T>, E>. That should be the same type if Result is an alias over ErrorReport, which is worth checking.

The semantics must not shift. In walks, every part stops at its own first failure and checks the stop flag before each entry, and the error returned belongs to the lowest part index. That index follows occupied() order, which is shard order. In collects, the first error recorded in time is returned, and on success the values come out in part order, each part in its table's order.

Tests should pin a void walk touching every entry across many shards. They should cover a fallible walk where several shards fail and the lowest shard's error is returned, and a fallible collect returning an error rather than partial values. They also need an infallible collect whose output order matches shard-then-table order, plus an empty map and a single-shard map for both operations. The same ordering and error checks should run against MatchRows.